When a sequential run is set to count within levels and text output is chosen, the program cannot produce a report. The dialog stops with "The per-level text report is not available yet: choose the spreadsheet output." The output path also refuses such a run outright, so the user's only choice is the spreadsheet form. Users want the multi-group text report: one full results section for each level, labelled with that level's code. Where resampling is asked for, each level should get its own test, and a level with no data should say that it could not be tested. Pooled runs should be covered the same way.

Today `GoForIt_Click` catches a within-level run with text output and shows the not-available box. Behind that, `writeOutput` throws a `logic_error` if `gWithinLevel` is set and the output kind is text. Only `SeqReport` writes text, and it covers a single two-by-two table. Its title is " *** Sequential Analysis Results *** ", it writes the lag words as "Lags&", and its file line is just the bare file name. So what is missing is a report that walks the level tables, `gSeqLevelTable` or `gPooledLevelTable`, and writes a section for each one.

I don't want to copy the body of `SeqReport`. I plan to pull its lines, from the title through the statistics, out into a shared `seqSection`. That function takes the text to write after " File:" and a `SectionForm`, and it hands back the table's Yule's Q, which the resampling test compares against. The two-by-two form keeps its current title and its "Lags&" wording. The level form uses the multi-group title and plain "Lags". `SeqReport` then becomes the section plus its optional resampling lines. The new per-level report runs the same section and resampling steps once for each level. This keeps both reports in step if the statistics block ever changes.

The edge cases set how the new report must behave. Levels are counted from 1, so index 0 of the level tables and of `gLevelCodes` is skipped. With a level count of 0 the report must come back empty. A level whose table is all zeros still gets a full section. With resampling on, though, such a level must not be resampled. It should print the existing " Not enough data for resampling testing" lines, and the next level's section should follow right after them. In the pooled form, the resampling counts go into `gPooledResampleCounts`, probably indexed by level, and the lines name the number of pooled files.

Beyond the report itself, I need to remove the dialog's not-available branch and the `logic_error` in `writeOutput`, and route within-level text output to the new report. That call has to pass along the date, the pooled-file count and the resampling services. The dialog test that expected eight message boxes and no output file should now expect seven boxes and a written report that carries the multi-group title.

The unit tests should pin the following. An empty string comes back for zero levels. Two levels give two sections of equal length, each with the multi-group title and the lag lines without "&". The file line reads " File:x.eve   Code:P", built from only the file name of a full path plus the level code. An all-zero level still prints its (Y,Y) row. With resampling, a scripted random source should show exactly 1000 draws, one level's worth. The empty level's not-enough-data note should fall right before the next title. The pooled counts should sum to the resample count, and " N of pooled files was: 3 " should appear.